The command-line option table type is called `OptionSpec`, and every table of it is named `kSpecs` or `specs`. The name should say what an entry is: a rule for scanning one option. Call sites across the tools and the tests should read consistently with the new name.

In this tool's `main`, a `constexpr` array of `cli::OptionSpec` entries is built. It holds "directory" with short form 'C', which takes a value, and "help" with 'h', which takes none. The array goes to `cli::ScanArgs` along with the arguments after argv[0]. The type is being renamed to `cli::OptionRule`, so this array has to move with it. I am also renaming the local from `kSpecs` to `kRules`, so the variable name matches its type, as in the other call sites. A type alias that keeps the old name would let this file compile unchanged. I'd rather not keep two names for one thing, so every user moves over now.

This is a pure rename. The entries, the argument slice and the use of `scan.items` stay exactly as they are, so behaviour does not change. The other option parser and the scan tests need the same rename. I should still check the cli header for any leftover `OptionSpec` references, such as the `ScanArgs` signature and `Dashed`. The existing tests already pin down ambiguity errors and short-option values, so they cover this once they build.